When a document is saved, the copy the app keeps of it, whether one copy per file, a copy with the time, or a ZIP copy, can end up readable by other users even when the document is readable only by its owner. A copy left open to all by an earlier save also stays that way. A copy should never be readable by more people than the file it copies, in every copy mode.

Today the copy store seems to write its copies with whatever permissions the default file creation gives, so a diary at 0600 probably gets a 0644 copy beside it. Because an existing copy is replaced in place, its old mode probably survives as well. The fix belongs at the point where the store writes each copy. It should derive the mode from the saved file, which is likely the job of a helper like copyPermissions in the file I/O code, and pass it into writeFileAtomic through its write options. That mode must be forced on the replacement file so an earlier 0644 copy gets narrowed rather than kept. All three paths need it: the plain copy, the copy with the time in its name, and the ZIP copy, whose archive is written separately and could easily be missed.

The test opens the diary at 0600 and plants an old copy at 0644. It then runs afterSave under three settings of SeparateCopies and ZipCopies: one copy per file, copies with the time, and ZIP copies. For each one it checks that a copy comes back, that only the ZIP mode yields a .zip, and that the copy's mode bits are exactly 0600. Because atomic writes go through a temporary file, the test also checks that no dot-named leftovers remain in the copies directory after all three runs. That way, applying a mode cannot leave stray temporaries behind.